There is no way to measure how much work the ink renderer does while drawing a stroke. For profiling, we want running counts, since the renderer was constructed, of how many curves it has drawn and how many curve samples actually stamped a nib. Anyone holding a stroke should be able to read these counts.

Today DrawCurve may restamp a corner, then calls SampleCurve, then sets m_curveDrawn and recomputes m_steps with Chebyshev. SampleCurve walks the curve, and for each sample that goes on to stamp it recomputes m_softness, updates the nib masks and calls StampSample. None of this leaves a trace that could be counted. I'll add two DWORD members, both starting at zero. One goes up once per DrawCurve, right after SampleCurve. The other goes up right after each StampSample, so it counts stamps and not candidate samples. The header gets const getters, and the stroke class exposes its renderer as a const reference so the counters can be read. I keep these counters apart from m_curveDrawn, which is a 0/1 flag, and from the history buffer, because they are cumulative. I'm also fixing the DrawSegment comment: the halving happens whenever pressureMax > 256, not only for widths above 255.

Edge cases: nothing resets the counters, so they run from construction, and a DWORD could in principle wrap on very long sessions. A restamped corner goes through RestampCorner, not the sampling loop, so it probably doesn't count as a stamped sample. I should confirm that RestampCorner doesn't reach this loop. A test should draw a known stroke and check that CurvesDrawn goes up by exactly one per DrawCurve, and that SamplesStamped equals the number of StampSample calls, staying unchanged for samples that don't stamp.